The system layer spells its lifecycle calls and state the British way: initialise, isInitialised, and the m_initialised flag. The embedded interpreter's call and the rest of the code use the American spelling. Callers should have one consistent spelling, so the mixed names stop causing confusion and typos.

SystemImpl has initialise() and isInitialised(), which read the m_initialised flag. The public class declares the same two names. Yet initialise itself calls PythonInterpreter().initialize, so a single code path uses both spellings. This is a naming inconsistency, not a behaviour problem. I want the American form everywhere, because the interpreter and probably most other code already use it. Renaming the interpreter side the other way would touch more code and go against that convention. I am not adding a deprecated alias, because the callers can be updated along with the rename.

The rename has to cover the SystemImpl header, its implementation, the public declaration and its implementation, and Startup::startSystem. The comment in the constructor that says "initialised or not" also changes. Other callers of isInitialised probably exist and still need a search. Behaviour stays the same: the early return when already initialized, the reset in shutdown, and the signal exit. A build that compiles, plus the existing startup tests, is the check.